The folder-browse dialog code keeps its own private helper for bringing COM up on the thread. It also converts its title by making a throwaway Text copy just to get a wide pointer. The project is moving its Windows-only headers to a `_win` naming scheme and sharing one COM scope among its callers. This file should follow that move and stop duplicating the helper. The dialog's behaviour should stay as it is.

BrowseForFolder defines its own anonymous-namespace ComScope. It calls CoInitializeEx with apartment-threaded and OLE1DDE-disabled flags, and it uninitialises only when that call succeeded. The function copies the TextView into a Text so that Wide() can hand out a terminated pointer. It also hides the flag mask in a kBrowseFlags constant. The handles header now provides a general ComScope that takes the threading model as an argument and has the same "leave a thread already in COM alone" rule. The local class is therefore a second copy of something shared. The project is also renaming its headers: win_text becomes text_win, win_handles becomes handles_win, and this file's own header becomes browse_folder_win.h. The old includes will stop resolving once those moves land.

I construct the shared ComScope with the same two flags, so the dialog's COM setup does not change. The Text copy is replaced with a local std::wstring from WideString. This matches the other call sites being converted. The std::wstring has to stay a named local for the whole call, because lpszTitle points into it until SHBrowseForFolderW returns. A temporary would leave the pointer dangling. The flags go inline, since a one-use constant adds nothing. objbase.h can go from this file because the handles header now brings it in. Tests would be hard to run here because the dialog is modal. At the least the project should still build, and the dialog title should still show non-ASCII text correctly.